Puzzles made from the laid square today are just the program's constructed square with a seed-chosen set of cells blanked. Nothing ensures such a puzzle can be solved by reasoning, or that it has only one answer. There is no difficulty choice. Nothing records which numbers were given, so a player can type over them. Puzzles should come at a chosen level (leicht, mittel, schwer) and have a unique solution. Given numbers should stay fixed. The square should remember what it was made with, so it can be made again and the user can be told when the level allowed fewer blanks than asked for.

Right now LaidSquare::puzzle(N, blanks, seed) builds constructed(N), asks chooseBlanks for exactly `blanks` cells, copies each cell into solution and clears the chosen ones. The result knows its solution but nothing else. It can't tell a given cell from one the player filled, and it doesn't keep the seed or blank count it came from. The core is replacing chooseBlanks with makePuzzle(N, blanks, level, seed), which returns a Puzzle: cells with 0 for blank, plus its solution. That puzzle is built so the level's deductions fill it. It may have fewer blanks than asked when the level permits no more. So puzzle now needs a PuzzleLevel argument. The header has to pull in puzzle.h for square::PuzzleLevel instead of declaring its own enum.

I'll start from empty(N) and copy across the nonzero cells. I'll add a `givens` vector of bools in reading order and an optional `Making` holding level, seed and blanksAsked, and keep solution as it is. Making and LaidSquare both keep defaulted operator==, so comparing a window's square with puzzle(...) checks the making too. isGiven returns false when givens is empty, because empty and constructed squares have no givens. blankCount counts nullopt cells, which lets the window compare it with blanksAsked and show a note. The tests need to cover these things. A pressed puzzle equals puzzle(5, 10, Medium, 7) and has 10 blanks. Pressing again picks a fresh seed. A given cell survives typing and Delete. Asking for 25 blanks at Easy gives 11, and the note says so.